When the saved value is "0", reopening the window and typing a digit does not start a fresh number the way it does on a first start with nothing stored. Typing 5 should give "5", and "5" should be what gets saved when the window closes.

After the layout is set up, the engine is left entering "0". A stored value of "0" is the same text, so the restore path probably treats the window as holding a restored value rather than a fresh entry. The first digit then appends to that value or is handled some other way, instead of replacing it as it does after a default start. I still need to find where the stored Value is applied on open and how that decides whether the next digit begins a new number. The fix there should make a restored "0" behave exactly like the initial state.

The test should pin the whole round trip. It writes "Value"="0" to the settings, opens the window and types Key_5. It then checks that USet::Value is "5", closes the window, and checks that the settings text contains "Value"="5". Checking the saved file covers the case where the display looks right but the persisted value is stale. The existing first-start test shows the default path, and this case has to match it.